The main window's first picture is held up at startup by work that waits on outside answers: showing the tray icon and registering the global hot key. The window should be painted first, with tray and hot key following right after. A start hidden in the tray, which is never painted, must still get both shortly afterwards.

Right now the constructor calls createTray, which calls m_tray->Show() before setting up the Escape shortcut. The constructor then calls RegisterAppHotKey directly. Both reach out over their own connections: the tray host, and the display server's key grab. The first paint cannot happen until the constructor returns, so it waits on both of them. I'll take m_tray->Show() out of createTray. createTray still wires up the tray and the Escape shortcut. Showing the icon and registering the hot key will move into an afterNextPaint callback. When the window starts hidden in the tray it never paints, so afterNextPaint has to fall back after a fixed delay, which I'll set at 200 ms. Otherwise the tray icon would never appear, and the user could never restore the window.

Registration is now deferred, so the test where a bogus HotKey makes the prompter say "ホットキーの設定に失敗しました" must poll with QTRY_COMPARE instead of checking right away. The test should still show that the window stays visible and the program keeps running. Any other test that expects the tray icon or hot key to exist as soon as the window is constructed probably needs the same change, and I still need to check for those.